Submitting an approved plan through converter.job.submit can leave things in a bad state. Two concurrent submissions that share an idempotency key, each on a plan with the same digest, can both reach the backend and create two jobs. Also, when the job's owner row cannot be written after the backend accepts the job, the job is left running with no session able to see or cancel it. One key should lead to at most one backend call, and a concurrent retry should get a retryable "in progress" answer. A job that cannot be given an owner should not survive, and its key and approval should be usable again.

Today job_submit works in two write transactions with the backend call between them, and no runtime lock is held during that call. The first, check_and_consume, looks up the key in idempotency_keys and, if it matches, replays or reports a conflict. It then checks and consumes the approval. The second, record_submission, inserts the key row, writes the owner inside a savepoint, and writes the audit row inside a savepoint. An owner failure is undone alone and reported through later_failure. The key row stays in place, so a retry "replays" a job that no session owns.

The race comes from the key being written only after the backend returns. Consuming the approval serializes submissions of a single approval, but two plans with the same digest have two approvals. Two submissions using the same key on those twin plans both find no key row, each consumes its own approval, and both call the backend. I want the key reserved inside the first transaction, right after the approval is consumed, as a row with an empty job_id. A second caller holding the same key and digest then sees that empty job_id and gets a retryable engine_unavailable with agent.job.submit_in_progress, instead of waiting on the backend or creating a second job. The digest-mismatch conflict check still runs first. I also reject an empty job_id from the backend, since an empty id would look the same as a reservation.

With a reservation in place, record_submission stops inserting the key and instead updates job_id on the reserved row, conditioned on job_id=''. If no row changes, that is an error. It no longer needs `now`. The owner write is no longer wrapped in a savepoint: if it fails, the whole transaction fails. job_submit then calls backend->cancel on the job and frees the reservation and the approval, because an ownerless job is worse than a failed submission. The audit row keeps its savepoint and the later_failure path, since by then the job and its owner exist and a replay is the right answer.

Releasing the approval after a failure becomes release_reservation. Inside one transaction it deletes the key row only while job_id is still empty, and when an approval id is given it also clears consumed_at. A backend error releases both. An invalid backend response releases only the key and leaves the approval consumed, because it is unknown whether a job was made. If the approval were returned, a retry could make a second job.

Edge cases: the conditional update and delete on job_id='' keep a filled key from ever being removed. If releasing the reservation itself fails, its status is discarded, so a key could stay stuck as "in progress". That is a retryable state, and it still needs a look. The header comment needs rewriting so it describes the reserve, fill and cancel flow.

Tests should cover the following. Two twin-digest plans submitted with the same key while the backend is held: the second gets an immediate submit_in_progress, the backend sees one request, and once the first is recorded a retry replays job-1. A trigger that blocks agent_jobs inserts: the job is cancelled, no owner row is left, and a retry makes job-2 and owns it. The failure-matrix test changes too. A failed idempotency_keys insert now makes no backend request at all. A failed owner write cancels the job and leaves neither key nor consumed approval. A failed audit write keeps key and owner, and the retry replays. The existing concurrency test should now expect submit_in_progress for the same-key submission.